When three main points of the route fall on one spot, the station loses the fact that a curve ends there. This happens when a clothoid shorter than the merge tolerance sits between two other main points. Once the third point merges in, the station's kind turns into a plain KA1 or KE1. The exchange file then runs the curve before on into the next one without closing the element. A BP, KA2, EC or KE2 that the station already had should keep its standing whatever merges into it later, so that the exchange file's centre line stays correct.

Main points that land within the tolerance of each other are merged into one station. The station's kind then records the combination, for example a KE1 standing on a KA2. With two points that works. A third point can arise when an entry or exit clothoid is so short that its KA and KE coincide, as with a parameter of 0.5 on a radius of 200, which is 1.25 mm long. When it merges in, it seems to overwrite the kind with its own plain kind. The role that ended the curve before, or that opened the route as BP, is lost. The exchange writer probably decides from the kind whether to close an element with a C99 line before the station. With a plain KA1 or KE1 it sees no end and joins two curves into one element.

I want the merge to treat BP, KA2, EC and KE2 as sticky. Whatever merges in later should combine with that role, not replace it. The result should be a combined kind such as KE1 on BP, KA1 on KE2, KE1 on KE2, KE1 on KA2 or EP on KE2. An EC followed by a short entry clothoid should come out like a KE2, since both end the curve before. I could instead have the exchange writer look at neighbouring stations' distances to find ends. But that would repeat the merge logic in a second place and leave the station kind wrong for everything else that reads it. Fixing the kind where stations merge keeps one source of truth. The exact merge site and the set of combined kinds still need a look.

The edge cases differ in what should follow. At BP nothing comes before, so the station keeps BP in its kind but the exchange file must not end an element there. In every other case an element must end right before the station. The spot matters too. When the short clothoid follows, the station stands at its KE2. Otherwise it stands where the first curve ends, at KA2 or EC. I also have to cover a circle with no clothoids as the second curve (KA2 and BC) and the final point being EP.

For the test I build each case from exact geometry rather than from the code under test. I solve the clothoid curves from their IPs with the long-double witness, then place the IPs so that the second curve starts exactly where the first ends. For the BP case, BP sits at the first curve's tangent length. I set a station interval of 20 and require that the route computes with no messages. Then I find the station by name, such as "KE2-2", "KA2-2", "EC2" or "BP". I check its kind against the expected combined kind and its added distance against the witness spot within 1e-6.

The test also reads the exchange text through RouteSimaText. That needs the exchange header included in this test file. In the CENTER section I locate the B01 line for that station. Its number is the IP point count plus the station's index, followed by its name. I check whether the line before it starts with "C99,", and that should hold for every case except BP. On failure, printing the surrounding text makes a wrong element boundary easy to see.

Other code that reads station kinds, such as labels or listings, may need to know about any newly combined kinds. I should grep for the places that switch on the kind before I finish.